The trace subcommands of vxctl need tests for traces that arrive damaged or unusual: one cut short by a full disk, one with a broken line partway through, one in a newer format version, and one naming more links than a device has. Today only a single hand-written trace with a malformed frame is checked. Each case should give a clear exit code and a message that names the file and the line. Job commands should appear under what they do. A long trace should be read as a stream, so memory does not grow with its length. That needs a test too.

The test file now has one hand-written trace case, trace_names_malformed_frames. It writes a header, a tx frame and a base64 rx chunk that holds an invalid byte between frames and a frame no parser takes. It then checks what trace show prints and what trace stats counts. That covers one well-formed file. The session reader behind these commands is being reworked. Until now it collected every line into a list through read_trace before building rows, so a long recording was held whole in memory. The rework also gives it rules for damaged input: a cut last line, a broken earlier line, an unknown version, and a cap of 16 links. None of that is pinned down yet.

The case is really a table, so I turn it into trace_reads_files with a _data function. Each row carries the file bytes, the subcommand and its arguments, the exit code, and regexes that stdout must match. It also carries the expected stderr text with %1 standing for the trace path, where empty means stderr must be empty, and a memory-growth bound where 0 means the row is not measured. The two old checks become the first two rows and keep their patterns. The test body inserts the path after the subcommand and fetches each value.

The damaged-file rows pin the messages exactly. A file whose fourth line stops after 56 bytes must still exit 0 and print a warning of the form "%1:4: the last line is cut off after 56 bytes; read up to the line before it". It must do this for both show and stats, and the rows before the cut must still come out. A broken second line followed by a valid one is different. It must exit 1 with "%1:2: not a trace line", and stdout must hold no more than the title and one line after it, so nothing past the break is printed. For a header with version 2, stats must print nothing and give the version message. Seventeen links must fail at line 18 with "(more than 16 links)". I also add a row where show names job commands by what they do: write TASK_COPIES, pause, resume, one more copy, stop, and job text for PPLT.

The streaming check is the hard part. An absolute memory figure would depend on the build and on the sanitizer, so I compare two runs instead. One run reads the same command over a file holding only the header line. The other reads 50,000 identical CCMD 4,0 lines, and its peak resident set must stay within 16 MiB of the first. QProcess cannot report a child's peak resident set. So peak_kib calls posix_spawn and reaps the child with wait4, taking ru_maxrss from the rusage. stdout goes to /dev/null, so the output is not buffered anywhere and no pipe can fill.

Under AddressSanitizer, freed blocks sit in quarantine and would count as held memory. I append quarantine_size_mb=0 to whatever ASAN_OPTIONS is already set and drop the original entry from the child's environment. A failed spawn, an abnormal exit or a nonzero status gives -1, and the test asserts that both readings are positive before it compares them. The row also checks stdout for "CCMD 4 +0 +50000", so the stream was really read through to the end.

This needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h and vector, and the slot declarations change from the old name to the _data pair. vxsim's replay reads the same format and gets a matching cut-off and version test of its own.